When a PlaceObject move names a different character, the timeline swaps it in far too freely. A shape can turn into a morph shape, a static text, a button or an edit text, and even into a brand-new sprite instance. Only sprites keep their character. The swap should happen only between static graphics of one kind: shape to shape, morph shape to morph shape, static text to static text. Everything else keeps its character, while the move's other fields still apply. Jumping to a frame must give the same result as stepping to it.

Today `TMovieTimelineState::Change` swaps whenever the move names another character, that character exists, and the object is not a clip. If the new character is a sprite, it builds a whole placement from the old object's fields, merges the move into it and calls `Create`, so a shape becomes a fresh sprite instance. In every other case it just assigns the new id. Nothing checks what kind of character either side is. The jump path is a second copy of the logic: `PlanGoto` merges the move's `CharacterId` into the depth's change with no check at all. So a goto can disagree with frame-by-frame playback.

The rule I want depends only on the tag codes of the two characters. I'll put a family function next to `DefinesCharacter`. The four DefineShape codes form one family, the two morph-shape codes another, and DefineText and DefineText2 a third. Every other code gets 0. `CanSwap(from, to)` returns true when the ids are equal. Otherwise it requires both characters to exist and to share the same non-zero family. Then `Change` becomes a plain conditional assignment followed by `ApplyChange`. The sprite-creation branch goes away because nothing can swap into a sprite any more. Without it, `Change` no longer needs the clip, so that parameter goes too.

The harder part is the goto planner, because it must judge a swap without the display list. Its `standing` callback only answers whether a depth is occupied. I'll change it to return the standing character id as an optional. When a depth is first found as kept, I'll seed its `Change.CharacterId` with that id, so every kept or fresh entry always knows its current character. `PlanGoto` also takes a swap predicate. `SwapRule()` supplies it as a lambda over `CanSwap`, so both paths share one rule. Before merging a move, the planner drops the move's character id when the swap is refused. The other fields still merge. One consequence is that kept entries now always carry a `CharacterId`, possibly the same one already there. The code that applies kept entries in `JumpForward` probably handles this, but it still needs a look.

Edge cases to cover: a move to an unknown id must not swap, since a missing character counts as refusal. A sprite must not swap even with another sprite. Buttons and edit texts are neither swapped nor swapped into. Moving to the same id is a no-op for the character.

For tests, I'll define one or two characters of each kind with distinct ids and run a table of from/to pairs. Each case places the first character, then moves to the second with a new x position. It checks that the shown character is right and that the position changed anyway. A second test takes one depth from shape 1 to shape 2, then has it refuse sprite 10. It checks that stepping to that frame and jumping there with a goto both show character 2.